A printer restarts several times during a firmware update, so it leaves the USB bus and comes straight back, again and again. Over libusb's hot-plug support we have no check that every one of those departures reaches the subscribers. Nor do we check that a quick return never shows up as a second arrival, or that a new subscriber's list of present printers matches what the old subscribers hold. If any of these goes wrong, the printer controller can keep a stale printer or list one printer twice. I want this behaviour covered by a test.

Today the hot-plug tests cover one departure, and one return that gets new services at the same location. Nothing covers fast, repeated unplug and plug-back, and that is where a monitor is most likely to go wrong. It can merge a leave with a return, miss the termination, or report the arrival twice. The whole-update test now also expects the controller's printer list to empty at teardown, so the registry has to stay exact through the restarts an update causes.

I'll keep subscriber-side state the way a real subscriber keeps it. A small helper, `listed`, folds the recorded events into a set of services: matched inserts, terminated erases. From that I can check three things after each cycle. The number of matched events equals the number of plug-ins so far, which catches a duplicate arrival. The listed set has exactly as many services as devices are attached, which catches a lost departure. And a fresh `addInterfaceMatchedNotification` with `kPrinterMatch` reports the same `present` services as the listed set. That last check ties the registry's own view to what it announced.

To make the events interleave, I use two devices at different ports. The second one is unplugged on even cycles and plugged back on odd cycles. The first one leaves and returns in every cycle. Forty cycles give enough repetitions. I can't fire all the cycles back to back: the testbed's event socket holds only a few events, so each cycle has to wait for its returns before the next one starts. That keeps the test about the monitor rather than about overflowing the testbed. I seed the event list from `watchPrinters()` so that the two initial devices count as matched, and `plugged` starts at 2. At the end I unplug both devices and expect the listed set and the present set to be empty.

Each failure message should name the cycle and give both sizes, so a miss can be located. The test needs `<set>`, and `<algorithm>` for `std::count_if`. If it fails, the monitor's handling of back-to-back leave and arrive events probably needs a look.